The reference line splitter used by the fuzz checks has fallen behind the reader. The reader now drops a UTF-8 byte-order mark at the start of a file, and it reads the tag count as an integer from the whole first line, however long. The reference still treats the mark as text and cuts every line at kMaxLineLength. The fuzz comparisons therefore disagree with correct output and need to agree again.

Right now reference_lines cuts the input at the first 0x1A. It splits on LF, removes a CR just before an LF, and marks any line longer than kMaxLineLength as too long, truncating it to that length. The reader now skips EF BB BF at the very start, and it parses the header count straight from the buffered bytes without a length limit. Because of both changes, the reference and the converter no longer agree. The mark should come off before the 0x1A search, since it only counts at the start of the file. That order also means a 0x1A right after the mark still ends an otherwise empty file. An EF that is not followed by BB BF stays in the text.

The count problem could be handled with a separate "first line" helper. I would rather keep one splitting rule and add a max_length parameter that defaults to kMaxLineLength, so current callers are unaffected. expected_header can then pass SIZE_MAX to get the whole first line, still with CR LF and 0x1A treated the same way. Tests should cover a file that starts with the mark, a mark that appears later, a mark followed by 0x1A, and a first line longer than kMaxLineLength that holds the count.